Parsing a full registry path only says yes or no. When a path has no known root, the parser returns false, and every caller that has to report the failure builds its own error message separately. The diagnostic therefore lives apart from the parse, and each new caller has to remember to recreate it. Make parsing report its own failure: a path without a known root should come back as an invalid-parameter error that carries the offending path in the message. Callers that write or create keys should pass that error on unchanged.

Right now ParseRegistryPath returns bool. It trims the input, tries each root prefix in kPrefixes, and returns true once it has split the rest into key and value. It returns false when no prefix matches. The file also has an anonymous-namespace helper, InvalidPath, which builds a Status with kRegInvalidParameter and the message "ruta del registro sin raíz conocida: " followed by the path. Write and CreateRegKeyNoCl both call it after a false parse. ReadRegKey just returns an empty string on failure. So the parser and the message that describes its failure are kept apart for no real reason.

I'm changing the parser to return Status. Success gives a default Status. Failure gives the same kRegInvalidParameter code and the same message built from the untrimmed fullPath, so callers see exactly the error they see today. With that in place InvalidPath has no callers left, and I'm deleting it rather than keeping it around for the parser to call. The other option would be a second overload or an out-parameter for the error. That keeps two shapes of the same API alive, and the codebase already uses Status for everything the store returns, so switching to Status fits better.

In Write and CreateRegKeyNoCl I use an if-with-initializer that returns the parsed Status as-is. That matches the pattern CreateRegKeyNoCl already follows for store_->CreateKey. CreateRegKeyNoCl still resets the key handle before parsing, so a failed parse still leaves the handle in its default state. ReadRegKey keeps returning an empty string; it only checks .ok() now. The header comment and declaration need to describe the kRegInvalidParameter result instead of "False". Any other callers elsewhere in the project that use the bool result probably need a look, because Status is probably not implicitly convertible to bool.

For tests, the existing table in FullPathsTakenApart should compare ParseRegistryPath(...).ok() against each case's expected flag. A useful addition would be a check that a rootless path produces kRegInvalidParameter and that its text includes the original path. That pins down that the message survives the move. The same check against the Status returned by Write would pin down the pass-through.